The Preferences dialog and the main window cannot be driven well from the keyboard or by screen readers. Controls such as "Ring only between", "Bell volume" and "Try" have no mnemonic, so there are no Alt shortcuts to them. Their strings also bypass translation. The dialog's captions should carry access keys and be translatable, and the tests should expect the new captions.

Right now PreferencesDialog builds its captions from QStringLiteral. The checkbox reads "Ring only between", the volume label "Bell volume" (already a buddy of the slider) and the button "Try". None of them has an ampersand, so Alt gives no way to reach these controls. Nothing goes through tr() either, so the dialog cannot be translated. I'm wrapping the user-visible strings in tr() and adding mnemonics: &Ring, Bell &volume and &Try. Because the volume label is the slider's buddy, Alt+V moves focus straight to the slider. That is why the mnemonic belongs on the label, not on some extra control. The same work runs through the main window's menus and labels, and those tests are being updated too.

QAbstractButton::text() and QLabel::text() return the raw caption, ampersand included. So the ControlsAndCaptions test has to expect "&Ring only between" and "&Try". The labelWithText lookup also has to search for "Bell &volume", or it returns null and the ASSERT fails. The test should still pin the buddy link, so that Alt+V really lands on the slider. It should also keep checking that OK, not Try, is the default button. I also need to make sure the chosen letters don't collide with each other or with OK and Cancel inside the dialog.